A well whose reservoir has deliverability curves of its own takes its rate from those curves, not from its own model. When the network holds such a well below that rate, its back pressure is still worked out from the well's own model. That model was never asked for a rate and may not reach the given one at any bottom-hole pressure. A tubing well then comes up from the 1.0 psia floor, cannot flow, keeps its tubing pressure and says so at every step. The back pressure should come from the same reservoir curves that set the rate.

Today `PassWell` decides that the reservoir's curves take over by testing `curveCount > 0` directly. `ReservoirDeliverabilityRate` reads the curves inline. It clamps the curve count to `kMaxDeliverabilityCurves` and interpolates each curve's rate at the gas produced since discovery along the shared cumulative column, zeroing rates that are non-positive, non-finite or have a bad status. With one curve it returns that rate. Otherwise it sorts the keys descending with `SortPointsDescending` and interpolates across tubing pressures at pwf, keeping only finite positive results. The back-pressure bookkeeping in `UpdateWellBackPressures` has none of this. It only knows the well's own curve or tubing, so a curve-driven well is read off the wrong inflow.

The fix needs the inverse: the pressure at which the curves give a rate. That must read exactly the line the forward read uses, so I'm moving the "curves decide" test, the per-curve read at gas produced and the across-curves interpolation into a shared reservoir-curves unit. Copying the forward logic into the bookkeeping would let the two drift apart. This file then only calls the shared pieces, and `table_sorting.h` is no longer needed here. The forward behaviour must not change: an invalid reservoir still reports status 2, no curves still gives `InterpolateEmpty`, and one curve still returns its single rate. In the bookkeeping, a tubing well still needs its zone shares set for the given rate even though the pressure now comes from the reservoir curves.

For the inverse, a single curve gives the same rate at every back pressure, so there is nothing to invert. No curves or no reservoir gives nothing either. I'll return NaN in all three cases. Inside the range, the inverse should follow the line extended past both tubing pressures and be bounded by the reservoir pressure. A rate above anything the curves give maps to 0 psi, and zero rate maps to reservoir pressure. Tests should pin these cases on a two-curve example and round-trip each pressure through `ReservoirDeliverabilityRate`. They should also check that a held-back tubing well gets its back pressure from the curves, probably by confirming the "could not flow" status message no longer appears.